The program does not notice when a disc is inserted, removed or swapped. The user has to refresh by hand. It should notice and reread the disc, and, when the settings ask for it, look it up and rip it. It must never rip a disc into a folder that already holds another disc's files.

The rip log already records each ripped disc under an id built from its table of contents (RipLogDiscId), and RipLogDiscIds lists those ids from a log file. Nothing yet answers the question the automatic rip needs: does this folder belong to this disc? I am adding two small helpers to the rip log header. RipLogHasDisc is false when the id is empty or the log is missing or unreadable. FolderHoldsAnotherDisc is false for a missing or empty folder, and otherwise true unless the log names this disc. Stray files with no log entry count as foreign. That is deliberate, because guessing wrong would overwrite or mix in someone's files.

I am keeping this in the log layer rather than in the view, so it can be tested without wx. The view's CheckDrive will call it before RipCheckedRows. Tests should cover a missing folder, an empty folder, a folder with files but no log, a log that lists another disc, and a log that lists this one.